When I add a folder with sub-folders, every output lands flat in the output folder. Files with the same name in different sub-folders get renamed to stay unique, or overwrite one another. Running a batch again also re-converts everything, even files whose outputs are already complete. I want an Additional Options choice that mirrors the added folder's tree under the output folder. I also want a choice that skips files whose output is already complete but still redoes outputs that were cut short. Both choices should be remembered from one start to the next.

The Additional Options dialog currently holds the overwrite choice, keep-file-date, the drop-down line count and the files-at-once spin box. Each control is loaded in FormCreate under a QSignalBlocker and stored when it changes. I am adding two QCheckBox members to TForm4, CheckBoxKeepFolders and CheckBoxSkipExisting, with object names and tooltips. They sit below the files-at-once row and follow the same pattern: they are loaded from stored flags under signal blockers so loading does not write back, and saved on toggle. The header comment also has to list them. I am keeping them as plain boolean flags rather than extending the overwrite choice, because skipping and folder-keeping each combine freely with overwriting.

The output naming and run logic elsewhere must honour these flags. That means working out each file's path relative to the folder it was added with, and deciding when an existing output counts as complete. A test should add a tree with two same-named files and convert with both boxes on. It should expect one song.mp3 in the output folder and one in day2, with both rows Done. A second run should mark both rows Skipped with a "Converted already" reason, report "0 converted, 0 failed, 0 stopped, 2 skipped (converted already)", and leave the output files unchanged.